The main window's wiring holds glasses logic it should not own. It handles the strip's press, release and move previews itself, and it switches the glasses off in the options dialog by stopping the clock and writing zero. These details belong with the glasses wiring. The preview and switch-off behaviour must stay exactly the same to the user.

Today FrmSomnara::wire connects GraphFrame's cellPressed, cellReleased and cellMoved to lambdas. Those lambdas reach through glasses_ to the sequencer: previewStart with the cell's sequence from the model, previewStop on release, and previewStop from a move when LedSequencer::shouldStopPreview says so, given the left-button state. The options callback also stops glasses_->clock() and calls escribir(0) directly. I want GlassesWiring to own both pieces. I'll add followStrip(graph, model), which makes the same connections with the graph as context object, so they drop when the graph is destroyed. I'll also add stopAndDarken, which disables clock_ and darkens the sequencer. The window then makes one call for each.

The model is captured by reference, so it has to outlive the graph. The window's model_ probably does. I need forward declarations for GraphFrame and SessionModel in the header. cellDoubleClicked stays in the window. A test should check three things. A press previews the pressed cell's sequence. A release stops it. A move stops it only when shouldStopPreview returns true. Separately, stopAndDarken should leave the clock disabled and write 0.